The freeplay event effects for gangsters and burning buildings with trapped persons need to put a random person from a named spawn pool onto the map at a given transform. Today the spawn point component only stores its list of names and cannot spawn anyone. A test must also be able to make the pools give nobody.

The spawn point component now only holds a list of strings behind getList and setList. The new effects, such as AddGangsterToEvent and SetupBurningBuildingWithTrappedPersons, probably need a fresh civilian at a position that they then turn into a gangster or put into a building; I still need to check their implementations. I make the entry point static and take the spawn pool name as a string, because callers work from a pool name and a transform, not from a spawn point entity. In the header I forward-declare qsf::Entity, qsf::Map and qsf::Transform in a qsf namespace block instead of including their headers, which keeps the header light.

The spawned entity is a new civilian on the map at the transform, with health, and it is reported as a "[PERSON]" line. The function returns null in two cases: when no game is running, and when em5::Game::canSpawnPersons is false, which a test can set through setCanSpawnPersons. The trailing bool is accepted but ignored for now. Tests should check that the entity exists at the transform, that it has health and the "[PERSON]" line, and that the result is null when the pools are dry or there is no game.